The benchmark programs each carry their own copies of the same small helpers: reading resident memory from /proc/self/statm and picking a median or 99th percentile out of a list of timings. The copies have already drifted. Some clamp the index and some don't, and one bundles median and p99 into a struct while another takes an arbitrary percentile. All the benchmarks should share one definition, so that their tables compute figures the same way and a fix only has to be made once.

This log benchmark defines its own residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why it pulls in unistd.h. It also has a Figures struct filled by figures(), which sorts a copy of the list, returns the element at size/2, and returns the element at size*99/100 clamped to the last index. The tick benchmark duplicates residentBytes and has separate median and p99 functions without the clamp. The timer benchmark has a general percentile(v, p) that clamps. Three hand-copied variants of the same arithmetic is the problem.

I'll put percentile and residentBytes in one shared bench header and include it from all three benchmarks. I'm choosing the timer benchmark's percentile shape over the Figures struct because it covers both the median and p99 needs and any other percentile later. So repaint returns percentile(costs, 50), and row calls percentile for 50 and 99 directly. Sorting twice per row is negligible here. The local copies, the unistd.h include, and the timer benchmark's algorithm include can go if nothing else in those files needs them. I still need to check that the sort and min uses remaining in each file are covered by their own includes.

The shared percentile must keep returning 0 for an empty list and must clamp the index. The p/100.0*size form in floating point may not always pick the same element as the integer size*99/100 it replaces. A test should pin the chosen index for small sizes and for sizes where 99n/100 is exact, such as 100. It should also check that the 50th percentile equals the element at size/2.